Creating and opening named IPC objects (events, mutexes, shared mappings) go through two routines that each resolve the object's backing file and folder and run the same retry loop against files being removed or replaced underneath. The copies already differ in small ways and will drift further. I want one shared path for resolving the name and retrying. The only difference should be what happens when nothing exists yet: create makes the object, open reports ENOENT. Results must not change: the `existed` flag, the error codes, EAGAIN when retries run out, and the one-time stale sweep on create.

Today `CreateObject` and `OpenObject` each call `ObjectFileName`, then `ObjectFolder` only when the file name is non-empty, and join the two into a path. Each then loops up to `kOpenAttempts` times around `OpenExisting`. When the loop runs out, each returns with `EAGAIN`. The only real difference is the `Absent` case. Create calls `CreateNew` and returns on `Opened` or `Failed`, otherwise tries again. Open sets `ENOENT` and returns. Create also runs `SweepStale` once per process, through a static `once_flag`, using the folder it just resolved.

I plan to pull the name-to-path step into a small function, `ObjectPath`. It returns the full path, hands back the folder, and leaves `*error` set and an empty string when either part cannot be had. The loop moves into a template in an anonymous namespace, `Acquire`, which takes a callable for the absent case. That callable gets the folder, the path and the handle, and returns an `OpenOutcome`. `Opened` or `Failed` ends the loop, and anything else goes round again. Create passes a lambda that calls `CreateNew` with its size and `initialise`. Open passes one that sets `ENOENT` and returns `Failed`, which gives the same early return as before. I chose a template over a `std::function` because the callable is tiny and local, and I would rather not allocate for it. I chose a callback over a boolean "may create" flag because create needs extra arguments that open has no use for.

The sweep cannot stay inside the shared loop, because it belongs to create only. I move it to the top of `CreateObject`, where it resolves the folder by itself and sweeps only if that folder is non-empty. This differs a little from the current behaviour. The sweep now fires on the first create call whatever the name is, and the first call with a valid name resolves the folder twice. Before, the sweep waited for the first call with a valid name and folder. If `ObjectFolder` fails on that first call, the once-flag is still used up, and I want to look at whether that matters in practice.

`ObjectPath` sits in `plat::detail` rather than the anonymous namespace. It is probably meant to be declared alongside the other detail helpers so other code can resolve a path too. I need to check that its declaration matches.

The wrappers change with this. `IpcEvent`, `IpcMutex` and `SharedMapping` each copy `file`, `existed` and `error` out of the handle by hand, and each has an identical `Close`. They should instead be built straight from an `ObjectHandle`. The copied `Close` bodies go away, so the constructor and a single `Close` have to exist somewhere shared. The headers still need a look to confirm that. The zero-size check in `SharedMapping::Create` still has to report `EINVAL`, which means building a handle carrying that error. In the process-start code, `StartProcess` and `LaunchProcess` share the same working-folder mapping, which I fold into one helper in the same spirit.

Tests should pin down the following:
- Opening a name that was never created gives `ENOENT` and `existed` false.
- Create followed by open gives `existed` true.
- A second create of the same name opens the existing object rather than making a new one.
- An invalid name produces the same error through both create and open.
- A zero-size mapping still gives `EINVAL`.
- For each of the three kinds, an object made by create can be opened.